The test helpers that build BMP, JPEG and GIF files for the decoder tests take their input as structs whose names end in "Spec". Those names make the structs sound like format specifications or decoder settings, when each one really describes a small picture (size, depth, palette, pixel values, and for GIFs the frames) that the helper turns into file bytes. I want these input types, and the variables and fields that hold them across the tests, renamed so they plainly read as pictures and frames. The files written and the results of every test must stay exactly the same.

The shared test helper header declares `BmpSpec`, which has width, height, bits, compression, infoSize, a palette and a `value(x, y)` callback. `WriteBmp` takes a `const BmpSpec&` and writes the file header, the info header, the palette and bottom-up rows padded to 4 bytes. Beside it are `JpegSpec` (width, height, components, quality, progressive, a `colour` callback) for `WriteJpeg`, and the GIF builders use `GifSpec` for the screen, global palette, loop count and metadata, plus `GifImageSpec` for each frame. All of these say what picture to write. "Spec" suggests a description of a format or a decoder setup, and in a decoder test file that is confusing when you read the code quickly.

I am renaming them to `BmpPicture`, `JpegPicture`, `GifPicture` and `GifPictureFrame`. A GIF's frames get their own name so they are not confused with the screen-level struct. I am not adding aliases that keep the old names working. Two names for one thing would leave the confusion in place, and everything that uses these structs is test code I can update in one pass. The parameter names in the `WriteBmp` and `WriteJpeg` declarations change from `spec` to `picture` so they match the types.

In this BMP decoder test file, most uses are a local `BmpPicture s;` that is filled in and handed to `WriteBmp`. Those locals keep the short name `s`, and only the type changes. The table in `PaletteDepthsAndThirtyTwoBits` has a `Case` struct with a member `spec`, and the loop reads `c.spec.width`, `c.spec.height` and passes `c.spec` to `WriteBmp`. That member becomes `picture`, and every access in the loop changes with it: the `Fill` call, the `WriteBmp` call, the width and height assertions, and both loop bounds. The lambdas in `BadFilesAreRefusedBeforeTheImageChanges` and the loop in `ColourCountsAboveThePaletteReadOnlyWhatTheDepthIndexes` change only the type.

The same rename has to reach the other users. The preload test's `WritePic` has a local `spec`, which becomes `picture`. The GIF decoder test has its own `Case` with a `spec` member and many `GifImageSpec` frames copied and edited from one another. The image game test builds BMP, JPEG and GIF inputs. The helper source needs `RowBytes`, `WriteBmp` and `WriteJpeg` updated. I will still search the whole project for any leftover use of the old names, in code and in comments. The comment above the BMP struct describes its fields and layout and does not use the word "spec", so it can stay as it is. Comments in the GIF helpers still need a look.

There is no behaviour to get wrong here, only the risk of a missed spot. A missed type name fails the build, which is easy to notice. A comment that still talks about a "spec" would fail silently, so those need the extra search. No field names change: `width`, `height`, `bits`, `palette`, `infoSize`, `value`, `colour`, `images` and the GIF frame fields all stay. That means the initialisation code and the expectation lambdas stay the same, apart from the `Case` member.

No new test is called for. The existing tests already cover the ground: each BMP depth against its expected pixels, palette-count handling, refusal of bad files before the layer changes, and the GIF frames compared with giflib's decode. They should build and pass unchanged. Since the writers' bodies are untouched, the bytes they produce should be identical, so any change in a test's outcome would mean something besides a name was altered by mistake.